The emulated SAT device's log always carries made-up January 2024 timestamps instead of times ending at its last event. Extracting a large log also builds and encodes everything in one go, with no way to stop. Masked IP fields with blanks are wrongly accepted as addresses. The log should look real and be extracted incrementally and interruptibly.

Today `textoLog(tamanho)` stamps line i with a fixed date derived from the index: "202401", a day counted from i / 86400, and a time from i % 86400. So the log never relates to when events happened. `ExtrairLogs` then Base64-encodes the whole text inside the call. For logs that can probably reach a GiB, that means one huge string and no way to give up. I'll give `textoLog` an end time `fimMs` and lay the lines out one second apart, the last one at that second, using local time. Calling `localtime_r` per line is too slow for millions of lines, so I'll advance `tm_sec` by hand and recompute only when the minute turns.

For extraction I'll add `logEmBase64`. It writes lines in blocks whose size is a multiple of 3 bytes, so every block encodes to whole Base64 groups and padding appears only at the very end. It checks `continuar()` between blocks and returns false if told to stop. The final block must be cut to exactly `tamanho` bytes, and `tamanho` of zero or less must yield nothing.

Separately, `ipPreenchido` should stop stripping spaces, so a blank-filled masked field gives nothing. Every caller of `textoLog` needs the end time. Tests should check three things: `logEmBase64` output equals Base64 of `textoLog` for the same arguments, the extracted log matches `textoLog(tamanho, fim)`, and a blanked IP is rejected.